When a broadcast probe cannot go out, for example on a laptop that has no network yet, LAN discovery stops hearing answers on the probe channel. Answers that arrive later should still be received, so units show up once the network comes up.

RunProbeChannel sends one probe per period with writeDatagram and ignores the result. A failed send, such as a broadcast with no route, leaves an error on the Qt socket, and the next wait then closes the socket. After that, NextDatagram's loop never sees pending datagrams, and waitForReadyRead probably returns at once, so the thread spins and hears nothing. I plan to check the send result. On failure I abort the socket and bind it again to the same address and port. If that rebind fails, the port was taken in the meantime, and I end the method the same way as when the port is taken at startup. Ignoring the error isn't enough, because the socket is already doomed.

NextDatagram also has to handle a socket that isn't bound. It should pause in short slices that respect the deadline, not busy-loop. This means the thread parameter loses its const so that Pause can be called. For the test, I point BroadcastAddress at QHostAddress::Broadcast so the probes fail. I wait for at least one ProbesSent, then send an answer to the probe port. The test should check that the unit appears with the probe kind.